A long operator chain in a script, such as thousands of additions or member accesses in a row, can overflow the native stack. It crashes both when the expression is evaluated and when its tree is freed. Such input should instead raise the language's ordinary depth error, and tearing down the tree should never crash, however long the chain is.

An operator chain compiles into a tree as deep as the chain. Right now e_operator::evaluate and e_operator_assign::evaluate recurse into left_ and right_ with no guard, so a deep enough chain runs off the native stack. The tree's destructors are implicit, and releasing a shared_ptr child inside its parent's destructor recurses just as deep. So even a chain that is never evaluated can crash when it is freed.

I'll have each evaluating node call check_stack() on entry. It consults stack::exhausted() and raises the same call_depth_error that calls use, so the error passes through unwrapped. For destruction I'll declare destructors on binary, unary and e_member and define them out of line. Each should detach its children and release them in a loop, one node after another instead of one inside the other. The definitions still need writing in the source file, along with raise_expression_too_deep. Other recursive nodes probably need the same check. Tests should build a very long chain of operators, unary operators and member accesses, then check that evaluation raises the depth error and that destroying the tree finishes cleanly.